The result page blanks a value only when it sits in parameter slots 1, 3 or 4 of a fast-mode record (kind 1). It ignores records that mark a value as not measured. An accelerated measurement still draws a load chart even though no spring was loaded. Nothing on the page says the record was accelerated. Operators could take blanks or placeholder values for real measurements.

Right now CellText returns an empty string when the record is kind 1 and the parameter is 1, 3 or 4, and it formats every other slot. ShowResultPage draws the load chart whenever Database.ModeState.AcceleratedMode is off. That looks at the current mode, not at the record, so an accelerated record viewed later in normal mode gets a chart of a load that never happened. Records now carry per-parameter "measured" marks and an accelerated flag. The judgement code gains ValueMeasured, which keeps the old kind-1 rule and otherwise defers to ParameterMeasured. It also gains RecordKindNote. I use those here so this page agrees with the browser sheet, the report and the verdicts, and I don't repeat the kind check in each place.

The cell blanks whenever ValueMeasured is false. The chart is skipped if either the mode flag or RecordAccelerated(record) is set. For an accelerated record I print RecordKindNote in navy where the chart would go. That note can also say "Режим эмуляции", which is fine to show. Tests should pin down that a value marked not measured is blank and never rejects the spring, and that old kind-1 records still blank slots 1, 3 and 4.